The test sources and parts of the layout-manager library code do not follow the project's formatting style. Many lines run past the agreed line width, and braced initializer lists are written without the space the style expects, as in `QStringList{...}`. Anyone who runs the formatter on these files gets a large diff unrelated to their own work, and a formatting check would flag them. These files should be brought in line with the project's formatting rules, with no change in behaviour, so that future edits produce clean, focused diffs.

The layout manager tests are full of long single-line assertions. Examples are `QCOMPARE(Value(QStringLiteral("TTestForm"), QStringLiteral("Pos(1920x1080x96)")), QStringLiteral("40,30"))` and `FStorage->WriteString(...)` calls with three `QStringLiteral` arguments. They overrun the width the formatter enforces. Braced lists are also written tight, as in `QStringList{...}`, `QList<int>{...}` and `TDesktopMetrics GDesktop{1920, 1080, 96}`. The formatter wants a space before the brace there. The same drift appears in the MRU and storage tests and in the library source, for example in `SetWindowStateOf`, `FormStyleOf` and the `RestoreGeometryProperty` signature. I want to fix all of these together so that the formatter leaves the tree alone afterwards.

I will not rewrap lines by hand. I will run the project's formatter over each file and accept its output. Hand-wrapping tends to drift from what the tool produces, and the next person who runs it would just reflow everything again. Going through the tool means wide calls get broken after the opening parenthesis, with arguments on a continuation line. Lists that still don't fit get wrapped inside the braces, and initializer lists pick up the space before `{`.

One result looks odd. In `storedBoundsTexts_data`, a `QTest::newRow(...)` chain with two string literals next to each other, like `<< "50,60" << "250,150"`, gets a line break between the two literals. This is a known habit of the formatter with adjacent string operands in a `<<` chain. I could guard these rows with formatter-off comments, but that adds clutter and special cases to keep up. I'll accept the split. The row names, column order and values stay exactly the same, so the data table means the same thing.

The trickiest edge case is the byte array in the storage test. There `QByteArray("1\0" "0\0" ... "\0\0", 14)` is built from adjacent string literals with embedded NULs. The formatter puts each piece on its own line. That is fine, because adjacent literals still join at compile time. The explicit length of 14 stays with the call, so the embedded zero bytes still count and are not cut off at the first NUL. I'll check that the length argument still belongs to the `QByteArray` call and not to `QCOMPARE`. In `FormStyleOf`, the `if` with an initializer statement gets split after the semicolon. That is only layout; the condition is unchanged.

Nothing besides formatting should change. No identifiers, literals, expected values or control flow are touched. The places to double-check are the lambdas, such as the `SetOnAfterSave` callback and the `readBoolean` reader with its conditional expression. After rewrapping, their bodies must be the same expressions. It is also worth looking for other sources in the project that drift the same way, so that one formatter pass covers them all.

No new test is needed. The existing suites are the check. The layout manager, MRU and storage tests should build and pass exactly as before, with the same data-driven row names. Running the formatter once more on the result should produce no further changes. That confirms the files now match the style and will stay stable under later edits.